The demo/seed database builder fills in people, positions, departments, records and scientometrics. It leaves the external staff register tables empty. Because of that, the windows that link register employees and units to rating-system people and departments have nothing to show or pair, and the new register import has no sample data to be compared against. The seed should also fill the register, in a way that exercises matches, unmatched people on both sides, and one unit per department. Existing seeds must keep producing the same data for everything else.

The seeding transaction currently calls AddSuperUsers, AddRecords and AddScientometrics, then runs the optional beforeCommit hook, then commits. Nothing writes SenvitSubdivisions or SenvitEmployees. Any feature that reads the register therefore starts empty in a generated database. That includes the link screens behind actSenvit and actSenvitNPP, which the role tests now expect for administrators. An empty register can't show a paired row or an unpaired one. I want one more step in the same transaction, after the scientometrics step and before the hook, so that the hook and the commit see the register like everything else.

My main concern is reproducibility. The generator draws from a seeded random sequence. If I pick which staff go into the register using that sequence, every later draw shifts and every existing seed's output changes. So I base all the choices on data that already exists. I read each person with their lowest-ID current position (Actuality = 0). I join DOSU_1 to get the department id and name. I left-join DPPU_2 to get the position title, which can come back NULL. The new step draws nothing from the random sequence.

The mapping is deterministic:
- The unit id is 5000 plus the department id, with the department's name and DOSU1Id, so each department has exactly one unit.
- The employee id is 100000 plus the person id.
- FIO is surname, name and patronymic joined with spaces, so the link windows can match people by name.
- A person whose id modulo 9 equals 4 is skipped. That gives rating-system people with no register entry.
- Six fixed newcomers get ids 200001 onward and status "Прийнятий". They are spread over the existing units round-robin, which gives register employees with no account in the rating system. If there are no units, they are not added.

Everyone else gets status "Працює" and today's date.

The unit insert still runs for a skipped person. That way a department whose only staff member is skipped still gets its unit. People with no current position drop out of the inner join entirely.

One practical constraint is the connection. I shouldn't interleave inserts with an open forward-only select on it. So I read all rows into a list first, finish the query, and only then write through FWriter's prepared statements. If the select fails, it throws EDatabaseError, which aborts the whole transaction.

A test should pin down several things:
- There is one SenvitSubdivisions row per distinct department among staff with a current position.
- No employee id corresponds to a person whose id mod 9 is 4.
- Exactly six ids at 200001 and above exist, all with status "Прийнятий".
- Register FIO values match the PERSON names.
- The other tables are byte-identical for a fixed seed compared with before this step was added.